The test peers (HTTP, Telnet and FTP) always try to start. In a run where they should not start, such as the sanitizer run, there is no way to tell them to stand down. Setting SARVENTO_PEERS=off should make every peer fail to start, with a clear message saying the peers are off. Tests can then treat the peers as unavailable instead of spawning servers.

Today HttpPeer::start picks a free port and launches a process. TelnetPeer::start and FtpPeer::start likewise go straight into their setup. The only environment switch is required(), which reads SARVENTO_REQUIRE_PEERS. I want one check, shared by the three peers, that reads SARVENTO_PEERS and only acts on the exact value "off". When it does, it writes a message naming the variable into the error out-parameter, if one is given, and returns true. Each start() calls it first and returns false before any port, process or lambda setup happens.

Because the check reports through the same error and false return as any other start failure, the tests' existing unavailable path probably handles it with no change on their side. I still need to check how that path combines with SARVENTO_REQUIRE_PEERS=1, since in that case "off" would likely turn into a failure rather than a skip. The header gets the declaration with a comment explaining the variable. A test should pin down that start() returns false and carries the message when the variable is "off", and that any other value leaves start() unchanged.